The interpreter's specialised fused-expression forms handle only the case where `a` is a local slot. Expressions on members of self therefore always take the generic path. Every run also re-checks local slot indexes that could be checked once when the plan is decoded, and a comparison that feeds a conditional jump gets no special handling. I want member-of-self expressions specialised too and slot bounds settled at decode time, with results identical to the generic path. This is a hot loop, so the saving matters.

Today the decoder gives a plan a variant only when `a` is a local slot, `b` is not a member of self, and the destination is not a member of self. The form is 2 × (b is local) + (destination is local). Nothing about slot bounds is recorded, so the interpreter must test every index itself. `next_fx` and `branch_fx` are set only when opcode 72 sits at the successor at decode time. I want to widen the encoding: form = 4 × (a is a member of self) + 2 × (b is local) + (destination is not the top). Local `a` pairs with a top or local destination, and self `a` pairs with a top or self destination. A variant is granted only when every local index is below `block.num_slots`, so the fast handler can skip the bound test. When success lands on a conditional jump, I limit variants to comparisons, because their results are 0 and 1 and the jump test folds in cleanly. Other operators feeding a jump keep the generic path.

For the successor indexes, I'd rather always store offset / 200 and have the interpreter check the plan's tag at that index. That avoids reading code bytes at decode time and still works for successors decoded later. It does rely on code bytes not changing under a run. I'll document that on `fexpr_plans`: any tool that rewrites code in place must clear the table. Tests should cover plans that decline on one run after succeeding on earlier ones, the jump fusion for comparisons, and out-of-range slots getting no variant.